Writing a snapshot is slow. Every result file (field columns, block traces, flux records, block statistics) is first written as plain text and then compressed in a second pass, so each file hits the disk twice. The traces and statistics are also written one after another. I want each file to go to disk already gzip-compressed, with independent files produced concurrently. The guarantees must not change. Plain files left behind by a stopped run still end up compressed. A stale file must never shadow this step's output. "point.txt" must name the step only after everything is on disk.

Today write_snapshot_job calls write_snapshot_and_traces and, at a block end, write_flux_records, all of which produce plain files. It then appends job.leftover_results and hands the whole list to compress. The statistics follow the same pattern: write_statistics writes plain files, the leftover statistics are appended, and everything is compressed together. The summary builds each name by adding ".gz" to the plain path. So every byte is written once as text and once more compressed, and trace and statistics files go out serially even though they are independent.

The writers will take a storage setting, and textio::write_text_file and OutputFile will return the path actually written, NAME.gz when compressed. With that, the snapshot, the traces, the flux records and the statistics can be written compressed in one pass. The traces and statistics become lists of independent jobs handed to for_each_job. The summary then uses the returned basenames as they are. The leftovers are the awkward part. They are plain files from an interrupted run, and one may share a name with a file this step writes. If I compressed them at the end, as now, a stale NAME.gz would overwrite the fresh one. So I compress job.leftover_results before writing anything, and job.leftover_statistics before write_statistics, so this step's file replaces the stale one. For the summary I list each leftover result as its path plus ".gz", since compress produces exactly that. Whether a leftover whose name matches a new file could then appear twice in the summary still needs a look. The ordering stays the same: sync_folder on the results folder, then the discarded folder at a block end, then record_snapshot.

Tests should check that every file named in job.summary.files exists compressed and that no plain copy remains. A seeded plain leftover with the same name as a current file must end up holding the current content. The trace files must match the serial output byte for byte after decompression, whatever the thread count.